When a photo save is cut short partway, for example by a disk quota or a file-size limit, the release session should treat it exactly like a full disk. The shot stays held, the user is told it is not lost, and the photo folder gets no truncated file under the shot's name. Once writes work again, saving the held shots must write it complete. A half-written photo that looks real is worse than a clear hold.

A disk that refuses a shot outright is already handled. The existing test shows held shots are kept and later saved in order, and the user gets a message containing "Снимок не потерян". A short write is a different failure. The write opens the file, takes some bytes, then stops. Probably the save path checks only the open or the final status, or it writes straight to the final name. Either way a partial file can be left under the photo's name and the shot counted as taken. I would write to a temporary name, check that every byte went through, and rename only then. On any shortfall I remove the temporary file and raise the same held-shot error a full disk gives. That avoids a second recovery path.

The test sets the process file-size limit to half of ShotBytes(1) with a scoped FileSizeLimit helper, which may need adding to the test utilities. It then takes a picture and runs TimerReceivePicturesTimer. It checks the message and that mReleaseProcessActive is still set. It expects HeldShotCount of 1 and a folder listing unchanged from before. After the limit is lifted, SaveHeldShots must produce exactly one file equal byte-for-byte to the shot. SIGXFSZ must be ignored, probably inside the helper, so the write fails instead of killing the test.